When a database connection hits a busy lock, the busy handler runs the registered wait-turn callback no matter which thread it is on. That callback keeps the UI window painted, so running it off the main thread is wrong. Connections on other threads should just sleep and retry.

Today the busy handler in CDatabase::Impl does three things. It gives up once busySince reaches kBusyLimitMs. Otherwise it sleeps 5 or 20 ms. Then, if a WaitTurn callback is set, no turn is already running (inTurn), and sinceTurn has reached kBusyTurnMs, it calls that callback. The callback pumps the window so the UI stays responsive while the lock is held. Nothing checks the thread, so a connection on a worker thread that hits a busy lock can end up driving GUI event processing from the wrong thread. That is not allowed.

I'll add a condition to the existing gate. The turn runs only when a QCoreApplication exists and the current thread is the application's thread. Other threads fall through to the sleep-and-retry loop. I'm checking for a null instance so that headless use without an application object never runs the turn. I prefer guarding at the call site over clearing WaitTurn per connection, because the callback is probably shared. A test should check two things: a busy worker-thread connection never calls the callback, and the main thread still gets its turn once kBusyTurnMs has elapsed.